When a query shows pages one after another, the embedded browser starts a navigation only once the handler lets events run. A fast query then shows just its last page, which is fine. A slow query that pumps events between pages, however, starts a new load for nearly every page, so WebKit is kept busy loading pages that are replaced almost at once. Navigations should be limited to a modest rate: a quick run should still cost only its last page, and a slow query should still show each page as it arrives.

At present `Navigate` and `NavigateFile` go through `Defer`. It stores the target in `pending_` and, when no source is waiting, adds a `g_idle_add` callback that clears `idle_` and calls `StartPending`. This coalesces pages only up to the next point where events run. Once a transfer pumps events, the idle fires and a load starts, so a query whose transfers pump events between pages sets off a load for every page. The idle source has no idea how recently the last load began.

My plan is to keep the single-pending-target design and add a minimum gap between starts. `StartPending` will record `lastStart_` from `g_get_monotonic_time()`, and a new member goes in the header. `Defer` will swap the idle for a `g_timeout_add` whose delay is whatever is left of `kNavigationGapUs` (100 ms) since the last start, or 0 if that much time has already passed. With a zero delay the first navigation, or one after a quiet spell, starts as quickly as the old idle did. Since `pending_` is overwritten on every call, only the latest target survives the wait.

I'd rather not throttle the callers, because the browser is where coalescing belongs. The early return when `idle_` is already set keeps a single source per browser. Edge cases: `lastStart_` starts at 0, so the first wait is 0. The microsecond remainder is truncated to whole milliseconds, so the gap can come out slightly short, which is acceptable. Whatever tears the browser down probably still needs to remove the source in `idle_`; I should check that it does. A test should pin down two things: a burst of `Navigate` calls loads only the last URL, and two calls spaced beyond the gap both load.